A PNG file's texts can make a load read or inflate up to 8 MiB in total before later texts are dropped. That is far more than real pictures carry: an XMP packet with a preview runs to a few hundred kilobytes. Meanwhile a crafted file with highly compressible texts can still make each load inflate the whole 8 MiB. The per-file budget for texts should be halved to 4 MiB. The 1 MiB per-text cap and the 1000-text count stay as they are, and the picture still loads.

Today kTextsLimit is 8 MiB. Once a file's texts have cost that much, read or inflated, later texts are dropped unread. The comment justifies that size as room for every kept text at any size, which is more generous than needed. The cost I care about is inflation time on runs of one byte, and the budget bounds it directly. So I lower the constant to 4 MiB rather than touching kTextLimit or kTextCountLimit. Those two bound different things and stay at 1 MiB and 1000. I rewrite the comment to give the new reasoning: real texts are hundreds of kilobytes, and a hostile file's texts then cost a load a few hundredths of a second at most. The test helper keeps its own copy of kTextsLimit, so that copy has to drop to 4 MiB as well, or tests built on it would assume the old budget.

In EachTextAndAllTextsOfAFile, the nine compressed 1 MiB texts become five, still followed by a small tEXt Title. The expectation must show where the budget runs out. T1 through T4 are kept, which spends exactly 4 MiB, so a budget that is reached exactly still admits the fourth text. T5 is dropped, and so is the tiny Title after it, which shows that later texts are dropped unread rather than fitted into leftover room. Both the query and load paths are checked, and the doc comment above the test now says 4 MiB.